The reception command tests in this file, along with some other test sources, do not match the project's automatic formatter style. Some `using test::...` declarations are out of order, and several long `s.Terminal(...)` argument lists are wrapped by hand in a way the formatter would not produce. As a result, a formatter run rewrites these files, and later edits pick up unrelated whitespace noise. The goal is test files that the formatter leaves unchanged, with every test's behaviour, arguments and expectations exactly as they are now.

Right now the file opens with a block of `using test::...` declarations in which `Key` sits between `kWaitMs` and `ReadBytes`. Three tests, `RepliesGoBackAndTheCommandFileIsNotStored`, `HostileCommandsNeitherReachAShellNorStopThePort` and `V24CloseEndsTheReceptionOfThatPortOnly`, call `ASSERT_TRUE(s.Terminal(1, {...}))` with long argument vectors. Those vectors are hand-wrapped and their continuation lines are aligned under the opening brace. The code compiles and the tests behave as intended. The only problem is that the layout is not what the formatter emits, so each formatter pass produces churn.

The cause in the declaration block is the sort order. The formatter sorts these lines ignoring case, which is why `ReadBytes`, `Station` and `WriteBytes` stay after `kWaitMs`. `Key` therefore belongs ahead of `kS3`, `kS8` and `kWaitMs`, not after them. The same rule is probably behind the related test file where `Station` has to move after `ReadBytes`. For the calls, the formatter prefers to break right after `ASSERT_TRUE(` and to place the whole `s.Terminal(...)` call on an indented continuation line. It then fills the argument list up to its column limit, which packs the wrapped lines fuller than the hand alignment.

I could add formatter-off markers around the hand-wrapped lists to keep their grouping, such as keeping `--receive` next to its file name. I would rather not. Markers spread through test code are easy to forget, and this file's grouping does not carry any meaning the compiler or the reader depends on. The simplest course is to accept the formatter's output as it stands, so that future formatter runs on this file are no-ops.

The main thing to get right is that nothing semantic moves. Every string in each argument vector has to keep its order, with no element dropped or merged. For example, the hostile-command test's `--receive r1.txt` through `r4.txt` followed by `--then-send data.txt` must stay intact, as must the close test's timeout and retry options. String literals need particular care. Where the formatter splits adjacent literals, as the sibling reception test does with `ge\xC3\xB6` and `ffnet`, the split has to stay, because a hex escape followed by a hex-digit character would otherwise change the bytes. This file's rewrapped calls contain no such literals, but the other test files changed together with it do, and they need the same check. Those sibling files also get include regrouping and rewrapped `EXPECT_*` streams, all of which must remain pure layout changes.

For verification, the key check is that running the formatter again over these files produces no further edits. The existing tests should keep passing unchanged, since every command line handed to the terminal simulator, every port setting and every expectation stays identical.